The texture code does not match the project's formatting. In Texture::define, the statements between glPushClientAttrib and glPopClientAttrib are indented one level deeper than the code around them, with nothing to explain it. In Texture::anySide, the extension check is wrapped awkwardly. The file should come out of the project's formatter unchanged, with no change in behaviour.

In Texture::define, the pixel-store setup and the glTexImage2D loop sit one level deeper than their surroundings, but nothing opens that indentation. A formatter would flatten it, and then the pairing of glPushClientAttrib with glPopClientAttrib would no longer be visible. I wrap that stretch in a bare brace block so the indentation is real and the push/pop scope reads as a unit. This does not change what runs. The only other option is to dedent the statements, which loses that visual grouping.

In anySide, the listsExtension call is split at an odd column. I put the break after the || operator and keep the call whole on the next line. That is the same column-limited shape the formatter gives the framebuffer extension check and the swap-interval casts elsewhere, so this file becomes consistent with them.

Nothing should change in behaviour. The check worth running is that the formatter reports no differences for this file and that existing texture tests still pass.